`karst-gff pack` packs an unpacked folder once and then exits. Someone editing a region in Tiled or a paint program has to run pack again after every save to see the change in the game file. That is tedious and easy to forget. I want `karst-gff pack --watch DIR -o OUT.GFF` to pack once, then pack again after each save in DIR until Ctrl+C, printing a line for each pack or refusal.

It must never leave OUT.GFF half written. It should only overwrite what the watch itself wrote, and it should refuse a file that another program has changed. It watches a single unpacked folder, not a folder of them.

Today the pack command's callback always calls RunPack. RunPack runs one pack job over the folder, or over a folder of unpacked folders, and returns success only when the result is complete. Nothing keeps running after that. The edit loop in tools/edit/edit_loop.h provides PackEdit, RunEditLoop, ResumeEdit, WatchRequest and the EditOutcome values. It is probably what the workbench's live edit tab uses. So the CLI does not need its own watcher; it needs a thin front end over that loop. I add a `--watch` flag and, when it is set, send the callback to a new RunWatch instead of RunPack.

RunWatch checks its inputs before anything is written. The folder must hold an unpack manifest (HoldsUnpack). When it does not, the message says a folder of unpacked folders is not watched and each one has to be watched on its own. The output must not be a directory, because the watch packs into one file. Next comes ResumeEdit, because running the watch is a request for packs and should continue an edit that was paused after a revert. I install platform::StopRequests with a handler that calls context.Cancel(). JobContext now calls a waker on Cancel, so Ctrl+C interrupts the loop's wait at once and does not hang until the next save.

I pack the folder once up front, so the file matches the folder from the start. That first pack decides whether the watch continues. A refusal caused by kOutputExists or kOutputRefused is permanent, because later saves cannot fix it. The same goes for kFolderGone and for a cancel. A cancel exits with success, since the user stopped it; the other cases exit with failure. Other refusals, such as a bad tile or missing colour, are temporary: the watch prints them and keeps watching, because the next save may fix them. After the first pack, RunEditLoop reports every pack through a callback. If the folder disappears the exit code becomes failure; otherwise ending with Ctrl+C counts as success.

PrintWatchedPack handles the output. A replaced or unchanged file gets one line, naming where the original was kept if there is a kept copy. Problems use the existing ReportError and Hint, with two exceptions. For kOutputExists the hint points to --replace and gives the KeptName of the file. kOutputChanged gets no generic hint, because its advice differs under watch. When a problem has a place.form, I add the `unpack --restore` line. For kChangedByOther I replace the generic outcome words with instructions: put the packed file back, unpack again, or stop the watch and run `pack ... --replace --overwrite-changed`. For that reason `--watch` excludes `--overwrite-changed`. A watch that overwrote other programs' changes on every save would silently discard their work.

The help text has to describe the behaviour: a save counts once files are still for 300 ms; the file is replaced in one step; the .orig copy is kept only on the first replacement; a file held open by another program is retried for a few seconds and then again at the next save; the watch ends when DIR is deleted. I add an example line. New includes are needed for KeptName, StopRequests, the edit loop and HoldsUnpack. std::any_of also needs <algorithm>, and I still need to check whether the top of the file already includes it.

Tests should cover these points. `--watch` together with `--overwrite-changed` is rejected by the parser. A folder without a manifest is refused. A directory output is refused. With an existing OUT.GFF and no --replace, the first pack fails and the watch stops. With --replace the original is kept as .orig exactly once, and later saves replace the file without making another copy. An outside change to OUT.GFF is refused and writes nothing. Deleting DIR ends the watch with failure. Cancelling ends it with success.